The parasitic-finalize routing fixup step always writes its atom netlist dump and its before/after routing dumps into the working directory, on every run. That clutters runs and costs time for something only needed when debugging. The dumps should appear only when the user turns on the existing `route_fixup_flow_verbose` setting, and ordinary runs should leave no echo files behind.

Right now VELMO_FINALIZE_PARASITICS::run probably emits routing_fixup_parasitics_atom_netlist.echo, routing_fixup_parasitics_before.echo and routing_fixup_parasitics_after.echo without checking any option, so every flow leaves these files in the current directory. I want each write guarded by the route_fixup_flow_verbose configuration flag that the fixup flow already reads. Gating the dumps on that one flag seems better than adding a separate dump option, because anyone debugging the fixup will turn verbose on anyway. I still need to look at where each of the three dumps is written inside run and make sure every one of them checks the flag, including the atom netlist dump if it happens earlier in the step.

The test should fix that behaviour from both sides. It builds the slow and fast corners and deletes any leftover dump files first so stale files cannot mask a failure. It then calls run with verbose off and expects none of the three files to exist. Next it calls cfg_set_on for the verbose flag, runs again, expects all three files, and removes them afterwards so other tests are not affected. This needs std::filesystem, so the test file has to include <filesystem>.